The field-event tests check the message and search state machines against bare numbers: 85 when a door is locked, 80 when it opens, 20 when a chest is opened, 72 for a full purse, 70 for a full bag, 45 for "looked at your feet", 51 while the hero lies down. No reader can tell what these mean without digging through the game code, and 80 means different things in two machines. The game code is getting names for these states. The tests should say the same thing in the same words, so they read as behaviour and keep working if the steps are renumbered.

Today the field-event tests read state straight out of the dumped JSON and compare it with literals. In the locked-door test, FieldMessageState must be 85 when the key is missing and 80 when the door opens. The treasure tests expect SearchState 20 right after a chest is opened, 80 once an emptied chest is searched again, 72 when the gold would overflow, and 70 when the bag is full. The hidden-spot test expects 45, and a comment gives the Japanese line so the reader knows what 45 means. The damage-floor test expects FieldMessageState 51 once the hero has fallen. Every one of these numbers only makes sense if you already know the switch in the game code.

The game side is moving to named steps. RunFieldMessage switches on named field-message steps, RunSearch and StartSearch set named search steps, and callers use helpers such as ShowFieldMessage and StartDamageFlash instead of writing the fields directly. Once the game names its states, a test that still says 85 is describing something no source line says any more. It would also break without explanation if anyone renumbered a step. The collision at 80 shows the problem well: it is "door opened" in one machine and "found nothing" in the other.

So I want the tests to use the same names the game code uses: door locked, door opened, open chest, found nothing, purse full, bag full, search feet and hero-down-wait. I could declare a small set of constants inside the test file. That would only copy the numbers into a second place, and the two copies could drift apart. Including the headers that define the steps, ui/field_messages.h and world/field_events.h, ties each expectation to the single definition. The dispatcher test in the app tests gets the same treatment, and it also picks up the menu, conversation, transition and battle step names.

One constraint shapes this. The state fields stay plain ints: ShowFloatRunOut binds an int reference to FieldMessageState. The comparisons are against a dereferenced JSON value. So the step names have to be integral constants that compare directly with ints, not a scoped enum that would need a cast at every use. The names must also carry exactly the numbers these tests already check. This is a renaming, and no expectation should change meaning.

Some comparisons stay as they are. The checks that FieldMessageState has gone back to 0 after the door sequence are plain "nothing pending" values, and I leave them alone. So are the checks on scroll positions, gold, overlay cells and treasure kinds, which are data rather than states. The comment quoting "足元を調べた！" still helps next to the search-feet name, so it stays.

What the tests pin down does not change. A missing key refuses the door and never uses up the key. Chest, pot and drawer each pay out once. A full purse or full bag leaves the treasure available. A taken hidden spot falls through to "search your feet" and then to nothing. A fatal floor leaves the hero waiting on the down message. They should pass unchanged once the names are in place. If one fails, that means a name maps to the wrong step, and that is worth catching.